The log window gets slower the longer it runs. Each new line that names a parent number makes the window search every line it already holds, and it can hold more than ten thousand lines before it empties itself. Each line is also a full tree-widget item of its own. Finding a parent should cost the same however many lines are shown. Nothing visible should change: the newest line stays on top at every level, pictures follow the message type, every line's text starts at the same place, and Clear and the line limit behave as they do now.

Today TFormLog::AddLine asks TTreeView, which is a QTreeWidget, to insert a new QTreeWidgetItem as the first child of a parent, or as the first top-level item. It then sets the item's icon from RunImages. ParentItemOf finds the parent by walking the whole Lines vector and returning the first entry whose number matches. Short of Clear, Lines only empties when its size passes LineLimit, and the existing test pushes 10001 lines before that happens. So every line with a parent number costs a scan that grows with the log, and a busy log pays for it on every message. Each line is also a heavyweight widget item.

Two fixes suggest themselves. I could keep QTreeWidget and only put a hash beside Lines. But that keeps a QTreeWidgetItem per line, and TTreeView's InsertFirst and SetImageIndex stay tied to items. I'd rather let the log own its lines in a small model of its own, TLogLines. Each TLogLine holds its text, picture index and children. TTreeView becomes a plain QTreeView that only hides the header, keeps uniform row heights, and sizes icons from an image list. The lookup goes into an unordered_map from number to line, filled with try_emplace so the first line of a number wins, as the linear scan did. Number 0 is never recorded, because 0 means the top level.

There are several edge cases. A parent number that nothing carries, such as 42 in the test, must still land at the top level. So must a parent that vanished when the limit emptied the window, which means NClearClick has to clear the map as well as Lines and the model. The picture place has to stay even for ltInformation, whose index is -1. TImageList::Icon already hands back FBlank for out-of-range indexes, so the model's decoration role can go through it and keep the blank square. Inserting at row 0 under an expanded parent has to signal the view correctly, or the drawn order goes stale.

Other code that reads the tree has to move with this. The main-window test counts top-level rows, and it should use model()->rowCount(). The log-system test reads the text of Lines[0].second, which becomes the line's Text field. Anything else that calls topLevelItemCount, topLevelItem or the removed SetImages still needs a look across the project.

In this test file I'll add small helpers, TextOf on a QModelIndex plus TopLevelCount and TopLevelLine, so the existing cases keep their meaning. The picture test used to compare delegate size hints. Now it should compare where the style places the text rect, SE_ItemViewItemText, using an option built by a QStyledItemDelegate subclass. That checks the thing the user actually sees. AddLine returns a line, and the model's IndexOf turns it into an index.

Two new tests are needed. The first shows the form, builds a parent with an older child, adds a newer top-level line, expands the parent, adds a newer child, and walks indexBelow. The drawn order should be newest, parent, newer child, older child, and the top row's visualRect should start at 0. After going past the limit, only the four lines that came after the limit should be drawn. The second attaches a QAbstractItemModelTester in Warning mode and gathers any FAIL messages while it inserts nested lines, a numberless line, a clear, and a line whose parent is gone. The collected failures must be empty.